Some screens let a failed database lookup pass quietly, but they must not let a damaged database file pass. Today they cannot tell the two cases apart, because the error they catch does not say whether the file itself was found damaged. A write that timed out waiting on another program's lock should stay an ordinary, passable failure. A read that finds the file malformed should be clearly marked as damage, so those screens can stop instead of carrying on over a broken file.

The error type, DbError, already carries a description that puts a Chinese user message ahead of SQLite's own text. A lock timeout reads "其他程序正在写入数据库,请稍后再试!" followed by "database is locked". A malformed read reads "数据库文件已损坏!" followed by "database disk image is malformed". A caller could match on that text, but matching wording is fragile. I'd rather give DbError a plain yes/no, damagedFile(), that is set where the damage is recognized. Screens that tolerate failed lookups then only need to check that one bit. How the flag is set depends on where SQLite's result code is turned into a DbError, and I still need to check that path for reads.

The test has to pin down both sides in one place. For the lock case, I open a second sqlite3 connection and hold BEGIN IMMEDIATE on it. A write made through the helper then waits and fails. I release the lock first, then check the exact description and check that the flag is false, so the rest of the test is not blocked. For the damage case, I first call CloseConnectionAtExit so no connection of this process holds the file, because SpoilTable requires that. Then I spoil a one-page table, t_spoiled, and select from it. I check the exact damaged description and that the flag is true.

I start the flag in each case at the opposite of the expected value. That way, a missing exception fails the check instead of passing by default.